Several of the narrow-race enemy rules do their stat and skill-text arithmetic with plain int `+` and `*`. The Giant1 file is one of them, in its hit points, physical defense and the "復讐の反撃" damage figure. When inputs are extreme, such as a large character rank or stubborn value, these expressions can overflow, which in C++ is undefined behaviour. Other enemy code already uses defined 32-bit wraparound semantics, and these rules should give the same deterministic wrapped results.

Right now Giant1::getHitPoint returns value plus enemy.getStubborn(). getPhysicalDefense adds to the template record a bonus capped at record / 2. The revenge-counter skill formats getStr() * 2 + 5. All of this is native signed arithmetic, so an out-of-range result is undefined rather than wrapped. Enemy::getParameter already goes through wrapMul, wrapAdd and wrapDiv, so the project has 32-bit wrapping helpers. I'll include their header and route these three spots through wrapAdd and wrapMul. I'm not adding saturation or range checks, because the point is to match the existing wrapped semantics, not to invent new clamping. The cap comparison (bonus <= cap) and the record / 2 division can stay as they are, since neither can overflow. Only the final addition needs wrapping.

The same treatment belongs in the sibling race files: Ogre, Troll, Gnoll, Ratman, Kobold, Sahagin, Lizardman and Oak. Troll also needs its float-to-int cast replaced by a defined truncation. Separately, getParameter should not divide by a zero step. Tests should pin wrapped results near INT_MAX for Giant1 hit points, for physical defense with a huge record, and for the skill's Str * 2 + 5 text value. They should also confirm that ordinary ranks give unchanged numbers.